The tests that launch quillmere-cli or the radio emulator only know where those programs are because their paths are compiled in. Running the tests against a different build means rebuilding them. The paths should come from the test run's environment, as set by CTest, instead.

Today this test's List helper builds a shell command from the QM_CLI_PATH macro. That string is fixed when the test binary is compiled, so the binary is tied to one location of quillmere-cli. The same pattern repeats across the other CLI-driven tests and the emulator test, which uses QM_RADIO_EMULATOR. Some tests also use `#ifdef QM_CLI_PATH` to decide whether the CLI exists at all. I plan to read the path at run time through a small shared header providing CliPath() and ToolPath(name). CTest can then set QM_CLI_PATH and QM_RADIO_EMULATOR_PATH in the environment. The compile-time availability check moves to a separate QM_WITH_CLI flag.

In this file the change is just the include plus swapping std::string(QM_CLI_PATH) for CliPath(); the rest of the command string stays the same. I still need to check the CMake side: it has to define QM_WITH_CLI where the CLI is built and set the environment properties on the tests. When the variable is unset, CliPath() should fail loudly rather than return an empty path. Otherwise popen would run " list …" and produce a confusing empty result. A test of the helper should pin down that failure.